Following a keyword link should open the keyword dialog with that link's keyword already in its positioning field, as if the user had typed it. Today the command always opens the dialog empty, so the user has to retype a keyword the link already names.

Right now KvKeywordCommands::Keywords takes no argument. It gets the dialog from the search services' KeywordDialog(true), wires the apply handler to InsertKeyword when pageForKeywords() returns a page, and runs it. The dialog's concrete class already has SetPositioningText, but the interface the commands see does not declare it, so callers have no way to reach it. I will declare SetPositioningText and ShowSelectMode as pure virtuals on that interface and mark the concrete methods override.

Keywords then takes an optional positioning string that defaults to an empty QString, so the existing menu call stays the same. I set the text only when the string is not empty, before the apply handler is wired and before Run. That way the plain command keeps its current behaviour. A test should open the dialog with a keyword and check that the positioning field holds it. It should also check that a call with no argument leaves the field unset.